Journal recovery at open, and the reading of the data and key headers it depends on, live privately inside the open path. They should be callable and testable on their own. After recovery, the files should match exactly what the restored headers describe, stay durable, and leave the journal empty.

Today the open path has its own ReadKeyHeaders, which fills three parallel 1-based vectors. It also has ReplayJournal, which parses the journal (skipping its first byte) and writes header, page and slot images back. A data-header image may carry a returned slot number, which is linked into the free chain. Separately, the caller reads and validates the data header. I want one FileHeaders struct holding the data header, key headers, key lengths and KeyOffset values, filled by ReadFileHeaders. That function covers every check: an unreadable data header gives 10070, more than 100 indexes gives 10060, and a record length below 21 or a missing key header gives 10010. It masks key_count to a byte before checking it.

RecoverJournal wraps the replay. After replaying, it cuts both files to the size the restored headers give, syncs them, empties the journal, and re-reads *h, so callers never hold stale headers. Any failure reports 10180. The code that calls the old helpers still needs updating. Tests should pin the error codes, the free-chain relinking, the file lengths after truncation, the empty journal, and that *h matches the files afterwards.